The input graphics view (runways and tracks) cannot be printed the way the output graphics view can: File > Print and Print Preview should work there too. Its printed page should carry the same title block, with the title line, the output folder line, and the scale line ("Scale 1 cm = …" or the grid size in km or nmi). A monochrome printer should get the same colour handling: the background printed white and other colours dropped to palette entry 0 with their patterns kept. The two views should print consistently, and the track view should not keep its own copy of these rules.

Today the page text and printer colour rules all take a graph::output::OutputOptions. PrintScaleLine reads scaledPrint, paperUnit, paperLength and worldUnit from it, and decides km against nmi through KmMode(options). MapColorsForPrinter clears the low five bits of itemColor entries 1 onward and of every cadLayerColor word when monochrome, then sets item 0 to white (15). The track view's settings are probably held in a different shape. Its PrintJob keeps its own copy of an OutputOptions next to its page state, and that state is moving into a shared graph::PageJob. So forcing the track view to build a full OutputOptions just to get one scale line or a colour remap is awkward.

I'll split out the inputs these functions really need. A small PrintScale value holds scaled, paperUnit, paperLength and worldUnit. PrintScaleOf fills it from OutputOptions. A PrintScaleLine overload takes a PrintScale, a plain kilometres flag and the axis interval. The old OutputOptions overload becomes a one-line forwarder, so the output view's text stays the same. For the colours I'll make MapColorsForPrinter a header template over std::array of any word type and size. The track view can then pass its own item and CAD arrays, and the OutputOptions version just forwards its two arrays. I prefer this over a virtual or callback interface because the rule is tiny and works on arrays. The pattern-only step becomes word / 32 * 32. For unsigned words that equals masking with ~31. For a signed word with a negative value it would not match the old mask. The colour words are probably never negative, but I should check the track view's word type. An array with a single item also has to work: the loop then does nothing and only item 0 is set.

Tests should show that the title block's scale line is the same for both overloads, in both the scaled and grid cases. They should check that monochrome remapping keeps the pattern bits and whitens item 0, and that Print and Print Preview are enabled on the track view and produce the expected number of pages.